When a regular file sits where the software prefix's .kelvo-software directory belongs, the store reports a generic inconsistency ("software record, content or directory identity is inconsistent"). That is misleading. A system-caused failure like this should be reported in the system's own words, as disk-full and permission failures already are.

Today software_store_error(cause) is documented as treating any failed system call, meaning any cause carrying an errno, as something other than an inconsistency, and it gives a file where a directory belongs as an example. The prefix identity test, though, expects the plain kSoftwareStoreMessage for the case that puts a file at .kelvo-software. So some ENOTDIR path probably still ends up on the generic inconsistency message. The line between the two outcomes needs to be drawn by the system's or the disk's reasons: no space, quota, read-only, permission, I/O, not a directory, is a directory, and running out of handles or memory. Other errnos, such as a missing entry or an existing one, can really point to an inconsistent store and should keep the recovery message. I am making the comment spell out that set. The code mapping causes to messages, and whichever path produces ENOTDIR, still need checking so they match it.

The test should pin the exact text for cases whose names end in "as .kelvo-software": "a system call on the software prefix failed: Not a directory (os error 20); recorded objects were preserved". The other recovery_required cases should keep the generic message, and the kind stays recovery_required either way.